The model's flow queries are written many times over. Each question about an item's flows (any incoming or outgoing allocation, non-cyclic or cyclic, non-zero, inter-modular) has its own private helper, and each helper repeats the same walk over assignments and internal and, where relevant, external cost elements. Clear and empty also each keep their own hand-written list of every container, so adding a container means remembering to update both. I want each of these walks and the container list to live in one place, with every query and the clearing behaviour giving the same answers as today.

Today the private section of CModel declares a separate helper for each flavour of question: AnyOutgoing and AnyIncoming take the map or the destination index explicitly, and on top of them sit HasOutgoingInterModular, HasIncomingInterModular, HasOutgoingNonZeroNonCyclic, HasOutgoingNonCyclic, HasOutgoingCyclic, HasIncomingNonCyclic and HasIncomingCyclic. Each public query probably calls one of these once per flow container, so the choice of containers (assignments and IBOCs, plus XBOCs for some queries) is repeated at every call site. The free helpers ForEachFlowFrom and ForEachFlowInto hold their own lower_bound loops, which duplicate the loops inside AnyOutgoing and AnyIncoming.

The root of the problem is that the traversal and the container set are tied to the individual questions. I plan to reduce the member helpers to two, AnyOutgoing(id, external, pred) and AnyIncoming(id, external, pred). Each walks assignments and internal cost elements, and walks external cost elements too when external is set. The outgoing predicate gets the map entry, so it can look at the key and the flow. The incoming predicate gets the key from the destination index. The specific tests become predicates passed in at the call sites, so the named Has* helpers can go.

Under them I want a single short-circuiting primitive for each direction. AnyFlowFrom starts at lower_bound of CAllocKey(source, LONG_MIN), runs while m_nSrcId equals the source, and returns at the first entry for which pred holds. AnyKeyInto does the same on the destination index from CAllocKey(LONG_MIN, destination) while m_nDestId matches. ForEachFlowFrom and ForEachFlowInto then become thin wrappers whose lambda always returns false, so they still visit every flow in ascending destination or source id. ForEachFlowInto must still skip an index key that has no entry in the map, as it does now. I prefer this to keeping two loop bodies, because the iteration bounds are the easy thing to get subtly wrong.

The cyclic tests need a way to tell whether an item sits in a cycle. I will expose that as two helpers. CycleHandleOf returns the item's entry in the item-to-cycle index, built on first use, or null for an item in no cycle. CycleOf returns the cycle under a handle, or null when the model holds none. Returning null rather than throwing keeps the predicates simple for stale or missing handles.

For Clear and empty I will add a static ForEachBoundContainer template, parameterised on Self so that Clear can pass a mutable model and empty a const one. It applies a callback to every container that Clear empties. That includes the per-flow caches and m_mapItemCycle, but not m_vecStageDefs, which Clear still clears on its own and empty does not check, the same as today. On the account side, NumDest and similar loops can share small wrappers for all flows out of and into an account. The tests that repeat the done/result bit pattern can use one shared CachedFlag.

Tests should confirm that every Has* query gives the same result as before on a model with assignments, IBOCs, XBOCs, cycles and cross-module flows. They should check that the external flag adds XBOCs and nothing else. They should check that ForEachFlowFrom and ForEachFlowInto visit flows in ascending order and skip index keys with no flow. They should check that the Any helpers stop at the first match, and that ids at the extremes of long behave correctly. Finally, they should check that empty is true after Clear, including the caches and the item-to-cycle index, and false when any one bound container holds something.